Several functions in the audio conversion code report failure only through a boolean result. These include the stream conversion entry point, opening a PCM or ADPCM stream, and encoding a single ADPCM block. Nothing stops a caller from dropping that result, so a failed open or conversion can go unnoticed and produce silent or corrupt output. The compiler should flag any call that ignores one of these results. The same applies to the encoder and format-open functions elsewhere in the project.

Today `AcmStream::Convert`, `PcmStream::Open`, `AdpcmStream::Open` and the private `EncodeBlock` all return a plain bool. `EncodeBlock` returns false when `av_frame_make_writable` fails. `Open` probably fails when the resampler or the MS or IMA ADPCM encoder cannot be set up. A caller that forgets the check carries on with a half-initialised stream. I want the compiler to catch that, so I mark these declarations `[[nodiscard]]`. That attribute is the standard tool for this. Runtime asserts or switching to exceptions or error codes would change behaviour and every signature, and what I am after is enforcement at the call sites. On the pure virtual `Convert` the attribute belongs on the base declaration, because calls made through an `AcmStream` pointer or reference are checked against that declaration. The same goes for the pure virtuals in `FrameEncoder`. In other files I am applying it consistently: the frame encoders' `Open` and `Encode`, the video and audio encoders' `Open`, `Encode`, `Flush` and `EncodeFrames`, the format `Open` methods that return an int, and the compressor's `Begin` and `Compress`.

Adding the attribute will surface warnings anywhere a result is currently ignored. I still need to build with warnings enabled, probably as errors, and fix each caller to check the result, or to discard it explicitly where ignoring it is deliberate. There is no runtime behaviour to test. The check is that the build comes out clean with no discarded-result warnings.